The avatar fields on the card only offer Qt's standard right-click menu. Avatar-specific entries are wanted at the top of that menu, above Qt's own. When such an entry rewrites the field, it should count as a single user edit: one change event, and one undo step that takes it back.

Today `EditBox::contextMenuEvent` takes Qt's standard menu and rewires the Paste actions to `pasteOneLine`. It then sets `WA_DeleteOnClose` and pops the menu up, so a caller has no way to add entries. I'll let the owner hand over a list of actions and insert them before the first existing action, followed by a separator. If the menu were empty, `value(0)` gives null, and `insertActions` with a null anchor simply appends, so nothing breaks. The menu deletes itself on close, but the actions are inserted rather than parented to it, so they stay with whoever owns them.

To rewrite the text I won't use `setText`, because `QLineEdit` drops undo history there and doesn't count it as a user edit. Instead I'll select all and `insert`, which is undoable and emits `textEdited`. Bracketing that with `endUndoStep` keeps it from merging with typing before or after. The card side probably needs to map a field or picture box to its row and back, hence the row helpers. Tests should check the entries' order, that one undo restores the old text, and that exactly one edit signal fires.